A company snapshot stores *ReportQueryRs answers, and today a report query parses every stored report of that response name whole and keeps it parsed for as long as the snapshot lives. A stored report is as large as the records it sums up, so one report query can hold a document the size of a company in memory. Stored reports should be read a piece at a time, only when asked for. A fault in a report's head or rows should still name its line and element.

Right now reports() and reports(responseName) parse the stored containers with parseContainers into a RecordGroup. The unnamed result is cached behind a once_flag, and the named ones are cached in a mutex-guarded map. The caller then gets whole pugi nodes. The caching is the problem: once a payroll detail report is asked for, its full DOM stays resident next to the index. The rest of the snapshot works hard to avoid exactly that for records. A fault is also raised on every parse of the named map, since a failed parse caches nothing; only a name with no stored report caches a null group that yields nothing. I could keep the named lookup and just drop the cache, but that still parses a whole report at once.

Instead the snapshot should only say where the reports are. reportSpans(name) gathers the matching ByteSpans and calls checkUnchanged when it finds any. readSpan(span, out) reads raw bytes through bytes_->read. A separate reader (StoredReport) parses the ReportRet head and then walks the rows in batches. That reader needs notXml to report faults, so notXml moves to the public interface. The once_flag, the cached groups, the mutex and the map all go, and kept_'s comment no longer lists reports. ReportQuery then drives the reader instead of taking node vectors. Tests should pin these: a fault in the head names "line 4, element <ReportTitle>", a fault among rows (including a commented-out DataRow) names its line, and a broken payroll report is raised each time it is asked for while journals still read.